Menus can open partly off the window. Popups placed above their controls, or menus opened at the pointer, run past the bottom edge when there isn't room below. They should stay inside the viewport with a small margin: pushed up when too tall for the room below, but never above the top margin.

The menu drawing tests also need to keep checking the same things while placement and layout change. They should compare how a row is painted with and without key text, and where label, key and tick ink sits. They should not depend on two separately opened menus happening to get identical geometry.

The `Drawn` helper sets a 600×600 viewport and opens a menu at {40, 40} with `ui.open_menu_at`. It copies `ui.menus.at(0)` and paints it onto a canvas that starts filled with `backdrop`. Paint happens inside the constructor, so every `Drawn` is a complete, separate layout and paint. `ArrowHidesKeyTextAndHeadingsUpperCase` uses that. It builds one `Drawn` for a submenu row with no key text and another after setting `key_text = "Shift+Right"`, then requires identical pixels.

That comparison mixes two separate claims. One is that the arrow hides the key text when drawing. The other is that key text has no effect on layout or placement. Now that opening a menu clamps its vertical position to the viewport, and layout may account for key text when sizing, the second claim no longer holds. The two menus can differ in size or position even though neither paints the key text. If I want to test only the drawing rule, both paints must use the same `Menu` geometry.

So I will pull the painting out of the constructor into a free `painted(ui, menu, g)` that returns a fresh canvas. It does the same backdrop fill and the same `draw::menu` call. The constructor then calls it. The test can take `with_keys.menu`, copy it, and clear `rows[0].key_text` in the copy. It repaints the copy with the same `UiState` and compares that to the original canvas. Geometry is then identical by construction, and any pixel difference comes only from drawing. For that, `same_pixels` needs an overload taking a `Canvas`. The `Drawn` version can forward to it so the other callers keep working. Opening a second menu without key text would only bring back the layout coupling.

`ink_columns` is the other fragile part. It scans each column over the row's full height, from `r.y` to `r.y + r.height`. The label and tick tests start `2 * g` inside the row's left edge, and the key-text scan stops `2 * g` short of its right edge. Anything near the row's border counts as ink, such as a panel edge, a rounded corner or a neighbour's highlight, which probably becomes more likely as menus shift. Label, key and tick glyphs all sit around the vertical middle. I'll scan only the middle half, from a quarter to three quarters of the height, and move the horizontal start and end to `4 * g` in. The 16g, 20g, 36g and 14g–30g bounds stay exactly as they are.

The tests should still pin down these facts. The label starts between 16g and 20g. The key text lies to the right of the midpoint and ends no later than 16g before the right edge. A ticked row pushes every label out to at least 36g. The tick itself falls between 14g and 30g. An arrow row paints the same pixels whether or not it carries key text. All of this holds at every scale in the parameter list.

The other test files move with the clamping. The player-menu pointer test now expects y = 720 − 8 − height when the menu is taller than the room below. The popup placement test wraps its expected y in the same min/max clamp it already uses for x, and the pointer placement test wraps its expected y in a min/max clamp, though its x has only a max. The queue menu test now sets `shuffle` explicitly, probably so its row table doesn't depend on a default value.